Decoding Windows-1252 table files into UTF-8 is slower than it needs to be. The files are mostly plain ASCII, yet each byte is handled on its own. Loading large tables should be faster, and the decoded output must stay exactly the same.

Right now AppendDecodedWindows1252 reserves space once, then walks the input one byte at a time. Every byte below 0x80 goes out through its own push_back. Bytes at or above 0xA0 go through AppendUtf8, and bytes from 0x80 to 0x9F go through the kHigh1252 table. Since most of the text is ASCII, almost all the work is that per-byte push_back. I want to scan forward over a run of bytes below 0x80 and copy the whole run with one append. Then the byte that stops the run goes to the existing high-byte branches.

The loop's ++i still runs after that high byte is handled, so the index math has to be right. I set i to the end of the run before looking at bytes[i]. I also break when the run reaches the end of the input, so nothing reads past it. Because the ASCII case is now handled before the first branch, the first branch becomes the check for 0xA0 and above. A test should decode inputs that are all ASCII, inputs that start or end with a high byte, and inputs with high bytes in a row. Each result should match the old per-byte output, including the bad_offset reporting for bytes kHigh1252 cannot map.